The URL session tests set process environment variables by hand with setenv and clear them with unsetenv. If an assertion or exception fires in between, the variables leak into later tests. Any value that was already set before the test is wiped rather than restored. The same tests write fixture files through ad-hoc std::ofstream calls, each test in its own way. Other test suites are moving to shared helpers for both jobs. I want these tests to do the same, so environment changes always undo themselves and fixture files are written uniformly, with no change in what each test checks.

In the TLS test that reaches a renamed host, the code sets QOR_CA_FILE and QOR_CONNECT_TO with setenv. It then builds URLSessionConfiguration::defaultConfiguration() and calls unsetenv on both. Two things go wrong with that. Anything that throws between set and unset leaves the variables in place for every later test in the process. And unsetenv throws away any value the environment had before, instead of putting it back. The delivery test support already had its own ScopedVariable class that saved and restored the old value. That logic is now a shared testing::ScopedEnvironment, and the session and storage tests are moving to it too. This file should follow.

I wrap the configuration build in an immediately invoked lambda. Two ScopedEnvironment objects live inside it, so both variables exist only while defaultConfiguration() reads them. The result comes back as a const fromEnvironment. I could have used a bare block, but then fromEnvironment would have to be declared first and assigned later. The lambda keeps it const and keeps the scope tight. The values passed in stay the same: the CA file path, and the connect-to string with the unused entry plus route(). So the assertions on caFile and on connectTo having two entries should still hold.

For fixtures, I replace the two std::ofstream writes with the TempDirectory's write helper, which returns the path. This matches how the session tests now do it. The 600,000-byte upload test is the risky one. Its data is random bytes, so it must go through stringFromData and be written in binary form, with every byte kept. I need to confirm that write does not translate text or stop at embedded zero bytes. Otherwise the exact-length check fails. Once both writes move over, <fstream> is no longer needed here and can be dropped.

The existing tests are the guard. The upload test still pins that the server receives exactly the bytes written. The file-URL test still reads back "<html></html>" as a response that is not HTTP. The TLS test still shows that the configuration picks up both variables. It would also be worth checking once that neither variable is set after the lambda returns.